At a plain node where a road only changes its lane count, the exit's lane byte still carries the arriving lane count in its high nibble even when turning back is allowed there. That nibble is meant to say that the exit is the one way on, with no choice to make, but an allowed U-turn is a choice. The count should appear only when the exit is the single allowed leg, turning back included. A lane connection's range byte should still be written whenever there is one. The tests should pin down all four combinations.

In `WriteAdjacentLinks`, each allowed turn entry gets an exit word. When the entry has a lane connection, its lane byte is that connection's `Lanes` byte. Without one, the byte is the arriving lane count, capped at 15 and shifted into the high nibble, provided the straight-on lane-change code is non-zero and `others == 1`. `others` counts entries that are allowed and not the arrival leg, so it ignores turning back. At a two-leg node with an allowed U-turn, `others` is still 1 and the nibble gets written. That contradicts what the nibble is supposed to mean: "this is the only way on".

The fix is to count every allowed leg, the arrival leg included, and require that count to be 1. I rename the counter to `allowedLegs`, because it no longer means "others". Since x itself is allowed, a count of 1 means x is the only allowed leg. Any allowed U-turn, or any other allowed leg, pushes the count to 2 or more.

I could instead keep `others` and add a separate test on whether the arrival entry is allowed. The `uturn` out-parameter also hints at that route, but it is set to false before this loop and filled in later, so it cannot be relied on at this point. A single count over the scratch entries is simpler and reads directly as the rule. The turn classes deliberately leave out the arrival leg, and this rule counts it, so the comment has to state that difference explicitly. Otherwise someone will probably "harmonise" the two later.

Edge cases. When turning back is refused by a restriction, or is impossible, the arrival entry is probably not allowed, so the count drops back to 1 and the nibble appears as before. A lane connection still takes precedence whatever the leg count is. A code of 0 without a lane connection still writes no byte. The 15 cap is unchanged.

In the test file I add a helper that builds a plain node B between road 10 (three lanes each way) and road 20 (two lanes each way). It returns road 10's forward count byte and its exit items at B. The forward byte's bit 7 shows whether a U-turn is allowed, which lets the test confirm that each case set up the situation it claims. I also extend the file's header comment to mention the lane byte of an exit.

The test pins four cases. With no extras, the U-turn is allowed (forward 0x81) and the word is bit 16 plus code 4 with no lane byte. With the U-turn restricted (forward 0x01), the word also carries 0x30 in bits 24–31. With a lane record for entry lanes 2–3, the lane byte is 0x21, and the code is 0 because road 20 has lanes for both entry lanes. The same 0x21 appears with the U-turn restricted as well, which shows the connection byte is unaffected by the leg count.